Walking many rows of a DBF table to read field values is slow today. Each row goes through a per-row reader callback, and number and date fields go through a general-purpose conversion every time. Views and aggregations over large tables need a cheaper way to decode rows in bulk, and the results must stay exactly the same.

Right now the only way to read a row without moving the cursor is readRow, which calls a std::function for each row. Through it, fields get decoded by FieldCodec. readNumber copies the text and hands it to a full conversion. dayNumber builds a QDate. Both costs repeat for every cell. For a walk over many rows, I want to give callers the record's raw bytes and the layout offset of each field, so they can call FieldCodec on the bytes themselves. I'll add rowBytes and fieldOffset next to readRow rather than making readRow faster, because the callback and the table reads are the overhead.

rowBytes must respect the pending row. When the cursor row is in Insert or Edit state, it returns d->buffer. Otherwise it returns recordAt on d->rows. Both functions do the same checkActive and bounds checks as the rest of the class and throw StorageError on a bad index. The pointer is valid only until the table changes, and the header comment needs to say so.

On the codec side, plain decimals with at most 15 digits can be computed with a single rounding, to the same double as a full conversion: an integer divided by a power of ten. Everything else, including blank, odd or impossible dates, falls back to the slow path. Tests should check that rowBytes returns the edit buffer while editing, that out-of-range indexes throw, and that the fast number and date results match the old path exactly.